The distributor's command-line tool can generate a sample program folder, but nothing turns a program folder into the FTP tree that installed programs download content updates from. Without that tree, the client's update code has no data, photo, or header packages to fetch, so it cannot be tried against a local FTP server. I want a `vorpex-dist package` command. Given a program folder and an output root, it should write the full update tree for the chosen editions (VR, ZL, or all present). It should also accept options for the photo-update date, a "changed since" cutoff, and the installation photo archive size.

Today the tool's main dispatches to photo, sample and erp, and so on. Each command is a function taking the remaining arguments, building a QCommandLineParser through setup with a long description, and throwing Error on bad input. The sample command already writes the program-folder layout: Dados/<edition>, Anuncios/<edition>, Fotos/<edition>, and probably Cabecalhos. The missing piece is the other direction. The client's update code downloads over FTP, and the distributor needs the tree that FTP serves. The layout is catalogo/newVorpex/Desktop with FDSs, FOTOS/INSTALACAO, FOTOS/ATUALIZACAO and CABECALHOS.

I'll keep the command itself thin. The packaging work belongs in a separate builder, declared in a new packagebuilder.h, that takes a PackageOptions struct and a buildPackages entry point. That keeps the file layout and zip writing testable apart from argument parsing, and lets progress go through a callback that writes to out(). The command's job is to parse and validate. Both --input and --out are required, and without them it throws "package needs --input DIR and --out OUT". --edition is repeatable and checked with isEdition, with a message naming VR or ZL. When none is given, the editions list stays empty, and I expect the builder to take every edition that has a Dados folder. That is what the help text promises, and I still need to confirm the builder does it.

Two options take dates: --date for the name of the photo update archive, and --photos-since for the cutoff. I'll add a small requireDate helper. It returns an invalid QDate when the option is unset, so the builder can default to today or to "all". It accepts yyyyMMdd first and falls back to ISO YYYY-MM-DD. Anything else throws, and the message quotes the option's long name and the text that was given. The last name in option.names() is the long one for these options, since neither has a short alias.

--photo-archive-mb defaults to "64" and is parsed as a double, not an int. That way a test can ask for a fraction of a megabyte and force several installation archives out of a small sample. A value that isn't a number, or is zero or negative, throws. Otherwise it becomes bytes by multiplying by 1024 twice. The usage text in the top-level help also needs a line for package, and main needs the new branch.

Edge cases I'm relying on the builder to get right: the update archive leaves out the first copies of user files, such as ITENSVC.FDS, while the installation archive has every file. The photo update archive is named FOTOS_<edition>_<YYYYMMDD>.zip. There is one header per account, named by CNPJ/CPF. The help text describes all of this, so the builder has to actually match it.

The test should run sample for VR with 30 products and two stores, then package with --date 20240306 and --photo-archive-mb 0.2, and inspect the zips with inspectZipArchive. It should check that Instalacao.zip contains PRODUTO.FDS, ITENSVC.FDS and ANUNCIO.ms. Atualizacao.zip should have PRODUTO.FDS and ANUNCIO.ms but not ITENSVC.FDS. Teste.txt should exist. There should be more than one installation photo part, the first named FOTOS_VR_INSTALACAO_01.zip, and together the parts should hold exactly the photo list, each photo once. The update folder should hold only FOTOS_VR_20240306.zip. There should be two headers that decipher like photos. The commandErrors table should also get rows for the new failure messages.